Cancelling a PDF conversion of many saved articles from the download history has no check at the window level. Long books are now written as several part files next to the target and joined at the end. So a cancel partway through could leave a half-written book, a temporary file or stray part files in the articles folder. It could also open something, show a message, or leave the window stuck in "converting". After Cancel in the progress dialog, nothing of that book should remain, nothing should be opened or reported, and a new conversion should work as before.

The PDF book is now written in parts. `PdfBook::Add` lays each article out into the current part file, and the list of parts sits beside the target until `Finish` joins them one at a time. This keeps libqpdf's memory from growing with the article count. The final book goes through a `PendingFile`. Per the header, `Add` throws Cancelled between pages and `Finish` can throw it too. That makes more places where a cancel can land with files on disk: a part being written, earlier finished parts, and the pending target. The converter tests cover the join itself. Nothing yet checks what a user sees when they press Cancel in the window. I should probably also look at whether the parts are removed on every Cancelled path.

I want a main-window test, not another converter test, because the promise is end to end. The progress dialog's Cancel button must reach the conversion. `HistoryCommands` must emit `convertEnded` and stop reporting `IsConverting`. The dialog must go away. No file may be opened or folder shown through the services, and nothing may be asked of the user. The articles folder must hold no files at all. Checking only for the book's name would miss part files and temporary names, so I list every regular file in the root and expect the list to be empty. The article folders themselves are directories and are skipped.

The work has to take long enough to cancel reliably. I save 60 real fixture pages, cycling through `test::FixtureArticles()`. Each gets its own title through `WeChatFixtureServer::WithTitle` and `test::SaveFixturePage`, and each is added to History.ini. That needs the saved-fixture header, plus `QPointer` and `QProgressDialog`. I select all rows and fill the menu so the actions are enabled, then trigger `convertPdf`. I find the dialog and wait until its value reaches at least 1, so that the first article is in the book. That way the cancel hits real half-done work rather than the setup.

The conversion may still finish or close the dialog before I click. So the dialog is held in a `QPointer`, the wait also ends if it disappears, and a separate assertion says the conversion ended too early. That reports a test that was too fast instead of crashing on a dangling pointer. I also assert that `convertEnded` has not fired yet. I find the Cancel button as the dialog's `QPushButton` child and click it with `QTest::mouseClick`. Clicking the button, rather than calling cancel directly, exercises the wiring a user uses.

Then the window must still work. I clear the selection, select rows 0 and 1, and refill the menu. `convertPdf` should be enabled again; triggering it should end normally. The root should then hold exactly one file, named after the first selected title with "等 2 篇.pdf". That title is probably the last article added, since the history likely lists newest first, so I name it from index `kArticles - 1`. That one book should be the only entry in `services_.files`, and nothing should have been asked.

Together these checks pin down the cancel path: no leftover file of any kind, no open or message, a clean end state, and a working next conversion. That is the outcome the part-file writer has to keep. The test waits up to 30 seconds for the first article and for each end of a conversion, so it should hold on a slow machine without hiding a hang.